Several zhtext tool subcommand files each carry their own copy of the dictionary-loading helper, and integer-argument parsing is also written separately in more than one place. The copies behave slightly differently. I want one shared version for all subcommands, so their behaviour and error messages stay consistent.

In this file, LoadDict builds a CPDAT, calls Load on the path, and on failure reports "cannot load dictionary '…' (missing or corrupt)" through Failure and returns null. The same function is copied word for word into the info/build source and into the file that also has its own ParseInt. That ParseInt does not reset or check errno, while the wordlist file's ParseHandle does. I am moving LoadDict and a single ParseInt into the tool_common module. ParseInt follows the stricter form: reset errno, require the whole string to be consumed, and check against INT_MIN and INT_MAX. The header only needs a forward declaration of CPDAT plus <memory>. The .cc file includes pdat.h, <climits> and <cstdlib>.

After that, this file just drops its local LoadDict. Callers keep using it unqualified, which probably works because the file already sits in, or pulls in, the tool namespace. That still needs checking. The wordlist get command switches from ParseHandle to ParseInt. Tests should confirm that a missing or corrupt dictionary still gives the same message and kExitFailed. They should also confirm that ParseInt rejects an empty string, trailing garbage, and values just outside the int range, and accepts INT_MIN and INT_MAX.